The Source-menu check in the setup test's table of entries is redundant. Each row carries a sixth column naming which Source item, mnuDC or mnuSine, ends up checked. It reads "mnuDC" everywhere except the row that picks mnuSine, so it only restates the element column. Someone adding a row has to fill it in and can get it wrong. That column should go, and the test should still confirm that the Source mark moves to Sine only when Sine is chosen and stays on DC otherwise. This keeps the table shorter and consistent with the other cleaned-up tests.

Today kEntries is a table of six-column rows: what to activate first, the element, the typed answer, the label changes, the dialog titles, and the Source item expected to be checked. entriesAndPresets unpacks all six with a structured binding. It then compares the Checked flag of mnuDC and of mnuSine against strcmp on that last column. In every row the column is "mnuDC", except the mnuSine row, where it is "mnuSine". So the column carries no information that the element column does not already hold. It only adds width; the Frequency row even wraps onto an extra line just to fit it.

I'll shrink the rows to five entries and derive the expectation directly. It holds that Sine is checked exactly when the element is mnuSine, and DC is checked exactly when it is not. I could keep two QCOMPAREs computed from the element. A single QVERIFY that ties both flags to one boolean reads more plainly as "the mark moves", though, and it states the exclusivity in one place. The downside is that a failing QVERIFY reports less than a QCOMPARE would. With only two booleans, that is acceptable. A short comment on the line says what is being checked.

A few edge cases matter. The cancelled mnuEnterR1 row, the mnuInfiniteOhmsR1 row and the mnu10attn row must all still leave DC checked. The derived rule covers them, since none of them is mnuSine. The first-column activations, mnuAdvanced and optParameter(2), do not touch the Source menu, so the rule holds for them too. The attenuation assertion that follows keeps mnu0attn checked and mnu10attn unchecked in every row. The "keeps its mark" comment on the mnu10attn row stays as it is.

Other things move along with this. The structured binding loses its last name. The array type becomes const char* const [][5]. The comment above the table drops the mention of the Source item. The other tests are being tidied in the same spirit: the zoom-limit dialog check is being collapsed into one comparison, the during-a-tick cases are being folded into the transitions table, and the Expect parser is being simplified. So this fits the same cleanup. Nothing outside this test reads kEntries, as far as I can tell; I should grep to be sure.

What the test must still pin down is this: choosing Sine transfers the Source check from DC to Sine, and no other entry or preset disturbs it. That includes a cancelled dialog or a negative entry that gets rejected. A row added later gets this check without anyone having to remember a column for it.